The timeseries parsing code doesn't match the project's formatting style. Some statements wrap where the formatter would keep them on one line, and others run past the line-length limit. I want it reformatted so the style checks pass and real changes don't get buried in formatting noise, with no change in behaviour.

Two spots in read_timeseries break the formatter's layout. The first is the byte count `n` for a strided block: stride0 times (rows − 1), plus stride1 times (channels − 1), plus the element width. It is split after the `+` operator. The second is the `throw` that fires when the dtype/index_dtype/shape sections are missing. Its message string pushes that line past the column limit. The neighbouring files show the limit is a wide one, probably around 120 columns, because other touched files also collapse short functions onto a single line and break enums and long initializer lists.

I am not changing anything by hand beyond what the formatter produces. The arithmetic, the cast order, the exception text and the throw conditions all stay exactly as they are. This is whitespace only, so no new test is needed. The existing parsing tests should still pass, including the one for the missing-section error message, and a format check over the file should come back clean.